The page layout and loading API still uses leftover mixed-case underscore names such as Sizeup_Visual_Page, Load_The_Files, and the TFrameRec type. These clash with the camelCase style used elsewhere. They should be renamed consistently so the page module reads uniformly and callers, including tests, keep compiling.

The Page class still exposes Get_Printer_Res, Set_Margin, Centre_On_Page and Sizeup_Visual_Page. The loader exposes Load_The_Files and Next_Batch, and the frame record is a struct called TFrameRec. Neighbouring names like frame(), setFrameCount and emptyFrameForLoad already use camelCase, so these names stand out. My plan is a pure rename with no change in behaviour: sizeVisualPage, updatePrinterMetrics, setPageMargin, centreOnPage, loadFiles, nextBatch and FrameRecord. I am not adding aliases for the old names. Keeping both spellings would preserve the inconsistency I am trying to remove.

Every user has to move in step. That means the declarations, the definitions, the FrameTable alias and the free function page::centreOnPage that Page::centreOnPage calls. It also means this test helper, whose relayout calls sizeVisualPage, whose load path calls loadFiles, and whose fillFrame binds a FrameRecord reference. Other test fixtures and any UI callers probably still need a search for the old names. Nothing here needs a new test. The existing layout and loading tests only need to compile and pass unchanged.